Writing a snapshot is slower than it needs to be, and the time goes to overhead rather than to the data. The step that puts map entries into key order costs more than the maps themselves when a map holds only a few thousand entries. Writing then spends much of its time waiting on scattered heap reads and growing the output string. I want snapshot writing to be faster with byte-for-byte identical output. If the size-counting run and the real write ever disagree, it should fail loudly instead of producing a wrong snapshot.

Right now `radix_sort_positions` runs an LSD radix sort over four 16-bit digits of each `high` number. Each pass zero-fills a 65,536-entry count array, counts the digit for every position, skips the pass if every entry shares the first entry's digit, and runs a prefix sum over all 65,536 counts before scattering. For a map of some thousands of entries, clearing and summing those counts outweighs touching the entries. The array also does not fit in the first-level cache. Separately, `encode_exactly` counts the bytes with a `SizeCounter`, reserves that much in a string, and then appends through an `Encoder`, so every write checks and updates the string's size.

For the sort I am switching to byte digits: eight digits of 256 values, 2,048 counts in all, filled in a single pass over `order` that records every byte position at once. This works because the per-digit histograms depend only on the set of numbers, not on their current order, so the counts taken up front stay valid after each scatter. The skip test stays the same, now per byte: if the first entry's digit count equals `order.size()`, the pass is skipped. I considered keeping 16-bit digits and only avoiding the clear, but the summing over 65,536 counts would remain. A comparison-based stable sort would bring back comparison costs the radix sort exists to avoid. As before, the sort reads `order[0]`, so callers must keep passing a nonempty order; that is worth a look.

The writes in key order jump around the heap: each entry's value list, its long key, and, for lists of texts, the first text are separate blocks. In `for_each_in_key_order` I prefetch the value list 16 entries ahead. Eight entries ahead I prefetch the key when it is longer than 16 bytes (shorter keys go through the 16-byte `head`) and, only when `Element` is `std::string`, the first text of a nonempty value list. That needs `<type_traits>`. `write_strings` and `write_bk_tree` get the same treatment, eight elements ahead: the text, and for tree nodes also the children list. The prefetch is skipped when `Out::kCountsOnly`, because counting reads only sizes.

For the output, `encode_exactly` will size the string to the counted byte total up front and write through a `BasicEncoder` over a plain buffer sink. That sink copies with `memcpy` and a single byte store and reports its remaining room. It also needs `kCountsOnly = false`, because the write templates branch on it. Writing past the end must throw `std::length_error` rather than touch memory outside the buffer. After the write, any room left means the writer produced fewer bytes than counted, and I throw `InternalError` for that. Together these two checks make a mismatch between the counting run and the real write an error instead of a silently short or padded snapshot.

Edge cases: with an empty list or tree the prefetch bounds (`i + ahead < size`) never fire. A zero-length append must not call `memcpy` with a null-adjacent pointer, so it is guarded. Prefetching a null or past-end address is harmless as a hint, but I still only issue it inside the bounds.

Tests should pin the sink's behaviour: encode the fixed-width values into a buffer one byte short of the full encoding, check that the string write overflowing it throws `std::length_error`, and check that the bytes written so far equal the reference encoding. For the sort, keys that differ only in high bytes, ties that must keep their order, and digits shared by all entries should all still produce the same key order. Existing snapshot round-trip and size tests should continue to pass unchanged, which confirms the output is identical.